Reading a study file's body grows the membership storage one value at a time, even when the header already gives the number of individuals and clusters. Memory should be reserved up front, without letting a header with huge counts demand more memory than the file itself could hold.

Today read_file_body loops over rows, where rows is file.individuals when file.k is non-negative and zero otherwise. It appends memberships to file.q, and, when how.keep_text is set, it also fills file.q_start and file.q_text, without reserving anything first. So the vectors reallocate repeatedly on large inputs. Reserving rows times k is the obvious fix, but those counts come from the header. A corrupt or hostile header could then make us allocate far beyond anything the file contains. Each membership takes at least two bytes, so the file's size halved bounds how many can really appear. I cap every reservation at that, which means TextReader needs a size field filled from st_size in open_reader.

For q_text I guess about six bytes per value, still capped by the size bound. I multiply in int64_t so rows*k doesn't overflow int. The reserve applies only when rows and k are both positive. An empty file gives a zero cap, which is harmless. Tests should check that a header claiming enormous counts on a tiny file does not blow up memory and reads normally or fails as before, and that ordinary files still parse identically.